The C++ sources format inconsistently. Continuation lines of wrapped parameter lists sometimes align under the opening parenthesis and sometimes do not. Short bodies are spread over several lines, and trailing comments and binary operators sit in different places. Bring the code to one consistent formatting style across the files, so that reviews show real changes and not layout noise.

In this header, the Geometry constructor's second parameter line is aligned under the opening parenthesis. The wind_xywh declaration is aligned the same way. The constructor's definition in the source file, and other classes such as Form2 and PlaylistHandlers, follow the same habit, but the depth varies with name length. Elsewhere, one-statement functions take four lines, `||` and `+` start continuation lines, and trailing comments are padded into columns.

I'll apply one style everywhere rather than hand-fix this file. Continuations get a single four-space indent. When the parameters fit on one indented line, they break right after the opening parenthesis, as wind_xywh does. One-line bodies are collapsed, binary operators end the line, and comment padding goes. Only whitespace moves, so declarations and definitions keep identical signatures. No behaviour changes. The check is that everything still builds and the existing tests still pass, including the reformatted MovieSettingsFiles cases.